On Windows the settings file ends up in the wrong place, and some installs behave like portable copies. An installation into a folder the user can write to (for example one the installer or `cmake --install` put in the user's own folder) keeps saving `Fluvano.qel` beside the executable, as a portable copy does, instead of in the user's own settings. On Windows the per-user file should sit in the roaming profile under a `Fluvano` folder, not in the local application data folder. Paths shown to the user should also use one consistent separator. Installations need a way to declare themselves, and Fluvano must honour it.

Today `locate` treats the program folder as portable whenever `canCreateFilesIn(program)` succeeds or no config directory is known. Only when the folder is not writable does it fall back to `<config>/fluvano/Fluvano.qel`, and it then reads the file beside the executable as defaults. `location()` passes `QStandardPaths::writableLocation(GenericConfigLocation)` as the config directory. On Windows that is the local application data folder, not the roaming one, and the folder name is lowercase `fluvano`. Writability is a poor sign of an installation, because an install into a user-owned folder looks portable. So I want an explicit declaration: a marker file, `Fluvano.installed`, beside the executable. The installer, the Debian package and `cmake --install` would drop it there. I'll add `installationMarkerName()` for it. If the marker exists, the user file is used even when the folder is writable. An empty config directory still forces portable, since there is nowhere else to write.

For Windows I'll read `APPDATA` through `qEnvironmentVariable` and convert it with `fromNativeSeparators`. If it is empty I fall back to the generic config location. The folder becomes `Fluvano` there and stays `fluvano` elsewhere, so existing Linux users keep their path. I considered `AppDataLocation`, but it appends organisation and application names I don't control. The environment variable gives exactly the roaming root.

`withTrailingSeparator` currently appends `QDir::separator()` unless the path already ends with it or with '/'. On Windows, a path already converted with `toNativeSeparators` is fine. But the override path passed through `setDirectory` keeps forward slashes, and appending a backslash there would mix separators. So I'll make it follow whatever separator the string already contains, and use the native one when it has none. The user path is now built as `configDirectory + '/' + userFolderName()` before native conversion, and the marker check uses `QFileInfo::exists` on the already-native program path.

Other things have to move too. The install rules must write the marker in every packaging path. The header comment describing the locations needs updating. The CLI tests must expect native separators in error messages, and the settings-file test comparing `directory()` after `setDirectory({})` must expect the native path with `QDir::separator()`. The `location` data-driven test gets a `marker` column. It should pin down that a writable folder with the marker goes to the user file with the program file as read defaults, and that without the marker it stays portable. A read-only folder goes to the user file either way. It also needs a Windows-specific folder name, `Fluvano` versus `fluvano`.